Save data always opens the file dialog, even when the project was read from a file or already saved to one. The user has to confirm the same name every time, and the unsaved-changes prompt before New data asks for a file too. Save data should write a project straight back to its own file, without a dialog, and report where it saved. A separate Save As command should keep the dialog for choosing another file. After New data, the title should say "New project", not the old file's name, and saving should then ask for a file.

Right now actDataSaveExec always shows SaveDialog1. It offers the project's folder as InitialDir and its file as InitialFileName. After New data the caption still reads "Halvern : zone.pru", while the save dialog offers only the folder and an empty file name. That split is already awkward: the title names a file that Save will not write to. The behaviour that keeps the user from writing a new project over the one read before belongs in the project's file state, not in the caption.

My plan is to split the command. actDataSaveExec writes silently to the current file when there is one. It asks through the dialog only when the project has no file, as after New data. A new actDataSaveAsExec always shows the dialog and keeps today's offer of folder and file name. When New data runs, the remembered file is cleared and the caption becomes "Halvern : New project". The last folder is still kept so the dialog can open there. I prefer this to showing the dialog with the name filled in, because a one-click save is the usual meaning of Save. The unsaved-changes prompt also gets the silent save, since it probably goes through the same save path. A direct save has to set "Saved data to: " followed by the path in StatusBar1, because no dialog confirms it.

Edge cases: after Save As to another file, later plain saves and the read dialog follow the new file and folder. A new project saved once through the dialog should then keep that file. The unsaved-changes flow needs a test of both branches: a project read from a file is written back with no file dialog counted, and a new project still brings up SaveDialog1, where Cancel loses nothing.

The file-dialog test that checked the dialog's offer of the project's file now drives actDataSaveAsExec instead of actDataSaveExec. I'll add a test that reads a project, changes the population, runs Save data, and checks three things: no file dialog shown, the file now contains the new value on its own line, and the status bar text. The New-data test should assert the "New project" caption and that Save still offers only the old folder.